Several tests click a button that raises a real modal message box and then answer it, and each repeats its own timer-and-lookup code to do so. That code is easy to get wrong: if the box is left open, the test waits forever. Tests should share one reliable way to click, answer and always close such a box.

Right now the contrast test schedules a zero-delay timer. The timer looks up QApplication::activeModalWidget as a QMessageBox and sets sawBox. It runs CheckBoxTexts, clicks the box's first button, and then verifies both the click on cmd_Continue and sawBox. The workflow tests repeat the same pattern, and some of them put QCOMPARE calls inside the lambda. A failing check there returns early and leaves the modal box open, so the test waits for it. I want one shared helper in the test support header. It takes the form, the button and an answer callback. It runs the callback on the box, rejects the box if it is still visible, and returns whether the click succeeded and a box appeared. Checks move out of the callback and run after the click.

For this test the callback only runs CheckBoxTexts, which already collects failures into a list rather than asserting. The failures are still printed and verified afterwards. One difference is that the box now closes through reject() instead of a click on its first button. For a box with a single OK button that probably has the same effect on the handler, but it needs a look. The test should still fail when no box appears, because the helper returns false in that case.